Decoding a picture in a separate decoder process costs more memory than it should: the file's bytes stay held in the program for the whole child decode, and the child briefly holds the decoded picture twice while handing it back. Peak memory for contained decodes should drop, and every caller, including the containment_cost tool, should keep working.

Today `Readers::decodeApart` does everything in one call. It reads the header, either in-process through `row.header` or through a child. It claims the run's share against the budget and then has the child decode. Because it takes the bytes span, the caller must keep the file's bytes alive until the decoded picture comes back, even though the child reads the file itself through the descriptor. To let the loader drop the bytes in between, I'm splitting the call in two. `claimApart` takes the bytes, reads the header and checks the budget refusal, then returns a `PictureHeader`. `decodeApart` takes that header and the descriptor, not the bytes.

In containment_cost, `main` calls `decodeApart` in a ternary with the bytes, so it has to follow the new shape. I keep `picture` const by building it in an immediately invoked lambda. When the row doesn't decode apart, it calls `decode` as before. Otherwise it claims first, returns the header's failure if that fails, and passes `*header` on. The tool's error path then prints whichever failure comes back, the same as before. Whether the tool should also release its own bytes early needs a look. A test should confirm that a header failure or a budget refusal still surfaces through the tool's message, and that a contained decode still returns the same picture.